The time-signature text reader in SignatureEditing splits and converts "numerator/denominator" with its own loop, while other musical time input is parsed elsewhere. The two can drift apart in what they accept. Time signatures should follow the same parsing rules as other musical time text, with no change in what users may type.

Today ReadTimeSignature walks the text with NextToken on "/" twice, trims each part, converts it with ToInt and gives up if a conversion fails. It also rejects any text left over after the second number. The numbers are then clamped to -1..1000 so that Make can name out-of-range values. The token-and-convert work is generic "n numbers split by a separator" parsing, and the MusicalTime model is the natural home for it. So I will call a ParseNumbers helper from model/MusicalTime.h with "/" and the two-element values array, and leave the clamping and field assignment as they are.

Before relying on the helper I need to confirm it behaves like the old loop. It should trim each part, fail on a non-numeric part, fail when there are too few parts, and fail when there are leftover parts such as "4/4/4". Otherwise accepted input changes without anyone noticing. Tests should pin down "3/4", padded input like " 6 / 8 ", the rejection of "4", "4/x" and "4/4/4", and the clamping of huge or negative values.